When a new key is checked against the spilled index runs, it is compared with each run's range and is hashed when some run might hold it. The common case is keys arriving in index order, each greater than everything already spilled. Such keys still pay for a walk over all the runs. I want a key that lies past every spilled key to be turned away with one comparison, without hashing and without touching each run. The answer must stay the same.

Right now contains_key returns early only when runs_ is empty. In every other case it walks the runs, checks each one's min_key/max_key, and hashes the key lazily when some run's range could hold it. For keys in ascending order that walk is wasted work: none of them can be found. I will keep the greatest max_key across all runs in a greatest_ buffer. Then contains_key can return false as soon as compare_index_keys(key, greatest_) is greater than zero. Comparing against one stored key is cheaper than scanning the runs. It is also simpler than keeping runs_ sorted by max_key.

The invariant matters. greatest_ must be updated wherever a run enters runs_. That happens in spill, after max_key is set, and in absorb, for each run moved over from another index_runs. The helper note_greatest treats an empty runs_ as "no greatest yet". So it has to be called before the run is pushed, and spill's call has to come before its push; I still need to confirm that ordering there. clear() has to reset greatest_ as well. I also need to check merge and any other path that adds or drops runs. An equal key must still reach the per-run check, which is why the test is strictly greater-than.

Tests should cover these cases. A key above every run returns false. A key equal to the greatest max_key is still found. After absorb, a run with a larger max than the receiving set's own still answers correctly. After clear followed by a fresh spill, keys are checked against the new runs only.